Several benchmark files build their sample inputs from copy-pasted code. One piece pads a byte buffer with repeated units between a prefix and a suffix up to a byte limit. Another builds and fills the 25-cell student data band for report benchmarks. The read-without-limit benchmark, the report benchmarks and the timetable reader benchmarks each carry their own copy. They can drift apart, so the benchmarks would stop measuring comparable inputs. I want one shared source for these sample inputs that all of the benchmarks use. The generated files and reports must stay exactly as they are today.

Today this benchmark file has a local template, RwbFuellen. It starts from the prefix, reserves the limit, and appends aEinheit(i) for increasing i. It stops at the first unit that would push the text plus the suffix past the limit, and then appends the suffix. The student CSV, the bare markup and attribute-heavy template, the portal export XML, the exam planning configpp.xml and the refused template all use it. The timetable reader benchmark has the same loop inline in RcbDatei, written as an in-place append instead of a returned concatenation. RwbBericht builds a MasterData1 data band of 25 memos, each 40 wide and 20 high, font size 8, left frame only, with a bottom line at y 20 and 1000 wide. Its build callback fills the first cell with the row number, the second with the umlaut-heavy name, and the rest with "Ma%1" or "x" depending on i % 3. Schueler500 in the report benchmark does exactly the same thing.

The problem is duplication, not a bug. Each copy is a chance for the inputs to diverge silently, for example a different break condition or a different cell layout. Then timings from different benchmarks would no longer describe the same kind of data. The per-row text also drives the "about 3.84 KB a row" estimate that RwbBericht uses to turn megabytes into a row count. That estimate only holds as long as the cell contents stay the same.

I'm adding a shared header, bench/sample_inputs.h, with three helpers. BisZurGrenzeFuellen has RwbFuellen's signature and semantics: a limit, a prefix, a callable unit and a suffix. SchuelerZeilenband takes a Page, adds the band and line, and returns the memo pointers. SchuelerZeileSetzen takes those pointers and a row number. I considered keeping RwbFuellen and letting the other files include this file's helpers, but a benchmark translation unit is the wrong home for shared code. I also considered a single function that builds the whole student report. But Schueler500 adds a bold title memo before the band and RwbBericht adds outline groups every 500 rows, so only the band layout and the row filling are truly common. Splitting it that way keeps each caller's extras in the caller.

Edge cases to preserve: the filler must keep the strict check that prefix plus units plus suffix never exceeds the limit. It must also keep the behaviour that it stops at the first unit that does not fit rather than skipping it. Some units vary in length with i, as with RwbAttribute, so changing that rule would change output. If the prefix and suffix alone exceed the limit, the result is still prefix plus suffix, as today. The unit callable should be taken as a forwarding reference so the lambdas with captures keep working. RcbDatei passes its own aEinheit parameter through, and it must stay invocable from there. The band helper must return the pointers in cell order, because the row filler indexes 0 and 1 specially. The callbacks also capture the vector by value after the page has moved into the report, and that relies on the memos being owned by the page, not by the vector.

Every other caller needs updating: this file's six filler call sites and RwbBericht, Schueler500 with its build loop, and RcbDatei. Each gains the new include. Other benchmarks probably have similar copies that still need a look.

To check it, I'd compare the generated files byte for byte against the previous generator for a few limits, including a limit just below one unit's size. I'd also confirm that the built reports have the same page count and serialized size as before. Then the existing benchmark timings and counters stay comparable.